The dialog manager's hook for file dialogs is named and described as if a headless script were the only place answers and chosen files come from. They actually come from a pluggable answer source. The names and comments should describe that source, so later backends or test drivers that feed dialogs are not misled.

Today DialogInfo has a script_poll hook, and the file dialog's on_init sets it to take_script_file. The modal loop calls it between messages, but only for the dialog on top and only if no answer has already ended that dialog. The file is not a script's, though. take_script_file pulls it through dlgmgr_take_chosen_file, which reads from s_answer_source, a DialogAnswerSource that the platform setup fills in. The script is just one possible filler. The dlgmgr side is being renamed to match, with dlgmgr_listen_to_script becoming dlgmgr_listen_for_answers and the hook becoming poll_answer_source.

In this file I only rename take_script_file to take_queued_file, update its comment, and assign it to info->poll_answer_source. Its behaviour stays the same: it returns early when there is no run or no queued file. A test should check that a file queued through the answer source still gets typed into the name and that OK is pressed. It should also check that a dialog already ended by an answer is not polled.